The test that checks that Home and End reach both ends of the preview, for text and for bytes, is harder to read than it needs to be. It builds a small local struct of key, modifiers and an "end" flag. It then reuses that table for the hex view through an awkward decltype construction, and it reports failures as raw integer key codes. I want the same checks written plainly: name each key combination readably, keep the expectations exactly as they are today, and make a failure message say which keystroke failed.

Right now the test declares a local array of anonymous structs holding a Qt::Key, the modifiers and whether the bar should sit at the end. It sends each entry with QTest::keyClick and streams int(k.key) into the failure message, so a failure shows a bare number. For the hex view it builds a second list from keys[0], keys[1] and a third element made with decltype(keys[0]) for a plain End. It also keeps calling hex->verticalScrollBar() over and over, even though a bar variable already exists.

I plan to describe each case as a key-sequence string paired with the expected end flag, using std::pair in a braced list with structured bindings. This matches the pattern the dialog tests already use for their icon pairs. Sending the keys with QTest::keySequence(widget, QKeySequence(keys)) lets the same string drive the keystroke and label the failure. "Ctrl+End" reads far better than an enum value, and the modifier no longer needs a field of its own. The hex loop gets its own list that adds "End" rather than borrowing the text loop's table, because sharing that table is exactly what forced the decltype. I'll reuse bar for the hex scrollbar, and obtain hex directly from p.Show("bytes.99")->Hex(), since the preview pointer is not used again.

Behaviour must stay identical. The text view keeps its tolerance of 1 when kDesignFontMetrics is false, because of Wine's fonts. The hex view keeps exact equality, the maximum above 60000, and the 20000 ms wait for the last row to contain "END". A good check is that Ctrl+End, Ctrl+Home and End still do the same thing through keySequence as they did through keyClick.